A test priced in paise is not billed at its price. A line of 95.50 totals as whole rupees, so the bill total, net and due come out wrong by up to half a rupee. Editing the quantity or rate of such a line also rounds its amount to whole rupees: 1 × 95.50 shows 96. The bill total should be the exact sum of the lines to the paisa. Discounts, collection charges, net and due should follow from that total, and an edited line priced in paise should keep its paise. This matters because the bill must charge exactly what the catalogue says.

Today `TOTCAL` reports `billTotal` as an `int32_t`, so the sum of the lines is rounded to whole rupees once at the end. The current cases say so. Two lines of 100.5 give 201. Lines of 0.1, 0.2 and 0.2 give 0. `SUNCAL` takes that same integer as `MoneyInput::billTotal`. The discount is held as a float, and the net is built through `netPaise`, which starts from the already-rounded total. `editedLineAmount` returns an `int32_t`: it computes quantity × rate in floats, adds 0.1 and rounds to whole rupees. So even when every later step keeps paise, the paise have already been lost at the total or at the line.

I will make the total carry paise all the way through. `TotalResult` will expose `totalPaise` as a `qint64`. An integer paise count is exact, so it compares cleanly in tests and does not leave binary-fraction noise in the total. The grid turns it into rupees with `fromPaise` for `BILL_TOTAL`, which becomes a `double`. `totalChanged` carries a `double` too, and `MoneyInput::billTotal` becomes a `double` described as the sum of the lines to the paisa. Inside `SUNCAL` I convert the total to paise once and keep the discount in paise as well. A percent discount becomes `llround(totalPaise × d / 100)`, and a flat discount becomes `paiseOf(d)`. The net is then simply total paise less discount paise plus charge paise. `netPaise` has no remaining purpose, so it goes.

Comparing the discount in paise also fixes an edge case. Checked against a rounded total, 95.51 off a 95.50 bill would be checked against 96 and pass. In paise it is refused as above the total, while exactly 95.5 is allowed and leaves nothing due.

For `editedLineAmount` I do not want to change bills priced in whole rupees, because their +0.1 rounding is long-standing behaviour: 1.5 × 33 must still give 50. So the function returns a `double`, and it takes the exact path only when the rate has a paise part. In that case it multiplies the quantity by the rate in paise, rounds to the nearest paisa, and clamps the product so `llround` cannot overflow. Then 1 × 95.50 gives 95.50, 3 × 95.5 gives 286.5, 2 × 0.29 gives 0.58, and 1.5 × 33.33 lands on 50.00. `BILL_GRID::lineAmount` has to show that amount through `rupeesText` rather than `QString::number` of an integer. `editRefused` should also refuse a rate or amount finer than a paisa, reporting the message from `num::paiseProblem`, while quantities stay free. `moneyProblem` can share the same `num::wholePaise` check instead of its own tolerance test.

The test expectations move to paise. The cases become 43000, 35000 and 20100. The 0.1 + 0.2 case changes to 0.29, totalling 59 paise, so it still exercises fractions that are inexact in binary. I will add a single 95.50 line and a 400 + 95.5 bill. The stop-rule case becomes 10000.

For `SUNCAL`, `total` becomes a `double` and I will add paise cases: paid in full, paid 95 leaving .50, nothing paid, 495.50 less 50, 10 % of 95.50 giving 9.55 off and 85.95 net, a 4.35 charge, and the two boundary discounts. The line-amount test becomes a table that uses `EXPECT_DOUBLE_EQ` and covers both the whole-rupee rounding and the exact paise path. Other screens that listen to `totalChanged` or read `BILL_TOTAL` probably still need a look for places that assume an integer.